The test meant to check that pair sums formed across threads match the sequential order never splits its table, because the hard-wired size cutoff is too high for it. Tests need to force the two-thread path on a small table and confirm that it actually ran.

Today ComputePairSums decides on its own whether to spread the rows over two threads. It does so only when 0.5·n²·(M+1) reaches the literal 1e7 and the machine reports at least two cores, and callers learn nothing about which path ran. The ParallelSumsMatchTheSequentialOrder test uses n = 300 and m = 37, which comes to about 1.7e6, so it always takes the single-thread branch. Its check of bit-identical sums therefore says nothing about the split. Raising the test's size would make it slow, and the hidden threshold could drift again.

So I'll name the cutoff as a constant in the header and give ComputePairSums a splitWork parameter that defaults to it, so existing callers behave as before. It will return the number of threads used. It returns 1 for n < 2 and for a single core, and 2 when it splits. The test passes 0 and asserts a return of 2. It skips on one-core machines. It also plants an overflowing coordinate in row 2 and in row n, one row in each thread's share, and checks that MathError is raised in both cases.